With the pointer gone off the game window, every button on screen ends up asking the window system where the desktop pointer went, apparently at each update step. On X each ask is a round trip to the server, so a screen full of buttons idling with the pointer elsewhere burns processor time in the game and the server. A pointer off the window is over no button, and that is all a button needs to know. Buttons should never ask the desktop. Only readers that really need the pointer beyond the window, such as the map's edge zones, should ask, at most once a frame.

The widget-engine fixture has one column scenario, StackedButtonsLightOneAtATime. It builds three 80 by 30 buttons at (100, 100 + 34 i) into a sequence, makes it current and runs two passes. It then reads which buttons show the over look through a local lambda that samples each button's middle pixel for 0x20C040. Setting up the column and reading the lit state both live inside that one function, so no second scenario can reuse them. The build step also uses ASSERT_NE, which only works in a function returning void.

The need comes from the cost of asking the desktop for the pointer. On X, the window's GetDesktopPointer goes to the server every time when built with its client library. When the pointer leaves the window, the buttons probably fall back to that ask at each update step to decide whether they are hovered, once per button per step. That grows with the number of buttons and with how many steps a pass runs. But a pointer off the window cannot be over any button, so the ask answers nothing the buttons need. The fix belongs in the core: it should ask at most once a frame, and only for readers such as the map's edge zones that care where the pointer went past the window. The window should count its asks so tests can observe them, and the new tests read that count.

In this fixture I pull the column setup into ButtonColumn, which returns the sequence, or null after ADD_FAILURE when a button cannot be built. That is how I keep the failure report without ASSERT in a function that returns a value. The pixel reading becomes LitButtons. The existing scenario keeps the same expectations, now going through these helpers, so its meaning does not change. I am not copying the setup into a second test, because two copies of the geometry and colours would drift apart.

The new scenario, ButtonsLeaveTheDesktopAlone, first puts the pointer at (140, 150) and checks that only the middle button lights ("010"). A pointer that rested on a button before leaving is the case where a stale hover might tempt the code to go on asking. It then moves the pointer off and takes the query count. After 20 passes of 16 ms it expects "000", so nothing stays lit, and it expects zero new asks. The count is read as a difference from a starting value because it runs for the window's whole life.

The test has to run both in the plain engine fixture and in the X-pointer variant, where a real server answers. Camera tests elsewhere pin the other side of the contract. With the edge zones present, the desktop is asked exactly once a pass, whatever the step count. It is never asked when the window is inactive or when the pointer is back over it. Together these make sure the buttons' silence does not come from switching off desktop reads altogether.